The game speaks only German or English, and every text is chosen by a German-or-English switch passed along by hand. Players want the game in ten languages, with the options button stepping through all of them. Every spoken text, including the wrong-pick explanation, should follow the chosen language.

Today TWrongPick::Said takes a bool german. It builds each verdict from two parallel tables of attribute names, then appends either " zwei gleich, eine verschieden" or " two alike, one different". That bool cannot carry ten languages. Gluing a name to a fixed suffix also assumes every language orders the phrase the same way. So I mark whole phrases such as "colour two alike, one different" with QT_TRANSLATE_NOOP in a "WrongPick" context, and let the current translator word each one. The callers stop passing State.German(). TPlaySession::PlayEffect calls Said with the match alone, and GameMessageText, CardName and SayError change in the same way.

The test keeps its English and German expectations, but it selects the language by scope, with a TSpokenLanguage german(lgGerman), instead of passing a flag. I still need to check that the separator and the "Kein SET:" prefix come out exactly as before in German.